The water-level drawing code reads its table by bare column numbers (1, 2, 3, 4) and tests presence flags against small constants that it defines privately. The same table layout and bit meanings probably also matter elsewhere, so nothing keeps them in agreement, and a reader cannot tell what "column 4" or "flag 8" means. The drawing code for the other tables is moving to shared, named descriptions of each table's columns and presence bits. I want the water-level code to use those names too, so the layout is defined once. What gets drawn must stay exactly the same.

LayOutLevels walks the water-level table row by row. It takes the depth from column 1, negates it, and skips any level above kHighestLevel. It reads presence flags from column 4, the date from column 2 and the kind text from column 3. Its anonymous namespace defines five bit constants: kFlagDepth=1, kFlagDate=2, kFlagKindBelow=4, kFlagKindAbove=8 and kFlagKindRight=16. These are local copies of knowledge about the table's layout. Other files seem to be going through the same cleanup. The layer, drilling-condition, in-situ, geological-age and observation code now read columns through namespaced names such as layer::kBottomDepth and drilling_condition::bit::kDate. So the water-level table should use the same kind of water_level namespace, with column indices and a bit sub-namespace.

I will drop the five local flag constants and use water_level::kLevel, kDate, kKind and kPresence for the columns. The bits become water_level::bit::kShowsLevel, kShowsDate, kKindBelow, kKindAbove and kKindRight. I could keep local aliases instead, but that would leave the numbers defined in two places, which is the very problem. I need to check that the shared header gives these names the same values the old code used: 1, 2, 3, 4 for the columns and 1, 2, 4, 8, 16 for the bits. Any mismatch would quietly change the output. I also need to check that this file includes that header.

One condition needs care. The kind goes below when bit kKindBelow is set, or when the whole flag value is less than kKindBelow. That comparison depends on the bits being ordered, so kKindBelow must still equal 4. The renamed code must use the same comparison, not turn it into a mask test. The other file-local constants that are not table layout stay where they are. A regression test should build rows with each flag combination, including flags 0–3 with a kind present and a blank date with kShowsDate set. It should then check that the above and below line lists come out unchanged.